The menu commands for the table list, the score sheets and the results ranking do nothing; their reports are not part of the program yet. Organisers need these reports printed on the default printer. When there is no printer, they should be saved as PDF files, and the folder holding them should be opened so the files can be found.

Today Environment::running() fills in the program's directory and file, the version, the clock and the lock-key reader, and nothing else. The three report handlers in Depart are empty stubs. Depart will choose between the printer and a PDF folder for the reports, and open that folder afterwards. Both decisions touch the real system, so I put them behind the Environment, the same way the clock already is. A test can then swap in fakes instead of depending on whether the machine has a printer. In the running environment, hasPrinter asks QPrinterInfo whether defaultPrinter() is non-null. openFolder hands the folder to QDesktopServices::openUrl as a local-file URL.

Callers must allow for these functions being empty. The caller checks that before it calls either one. A test should pin down that without a printer the report lands as PDF files and the folder opener is called with that folder. It should also check that with a printer no folder is opened.